The position-cutting code hardcodes 8 table entries and 32 piece codes in its loops, separate from the table types it fills. If those table sizes change, the cutter silently drifts out of step with them. The loop bounds should follow the table types themselves, so there is one source of truth.

Right now CutEntries loops k from 1 to 8, taking six characters per entry, or an empty string when the text is shorter than 6k. CutPositionTexts loops k from 1 to 32, taking three characters per piece code. Those numbers repeat the capacities of chess::TPosCheck and chess::TPosPieces. PositionFields is now an alias of chess::PositionFields, and LoadPosition takes it whole and spells its own bounds through PiecesPerSide. So the cutter is one place left where the sizes are written as bare literals. I'll bound the loops by TPosCheck::size() and TPosPieces::size() rather than adding new named constants, so each loop reads straight from the type it indexes.

This assumes these 1-based types offer a static size() that returns the top valid index, and that it compares cleanly with int. Both still need a look, since if size() counts from zero the loops would be off by one. FillByColour elsewhere still loops to a literal 8 and is worth a follow-up. A test should show that cutting keeps the same results: all entries filled, short texts giving empty entries past 6k, and piece code k coming from characters 3k-2..3k.